The test-route tests repeat themselves. Each test checks by hand that the record file and the record count are unchanged. Each try at the secret-code prompt needs its own call. `Run()` checks the modal driver itself, which the other screen tests are dropping. The abort test also steps through a wrong-code round and checks messages one index at a time.

I want these tests shorter and consistent with the other suites, with the same meaning. "Nothing was stored" should be one shared check used everywhere, including the two-language cancel test. Message checks should compare the full list of texts shown.

Today `Run()` builds `frmSelectEntryMethod`, executes it, and then asserts `driver.Done()`. `TryCode` queues one handler on `frmMyInputBox`. That handler checks the "Enter secret code to continue." label, then either types the code and presses Return, or presses Escape for an empty string. The abort test queues four steps: a code "x", an Ok for the "Incorrect secret code" box, an Escape, and then "j". Afterwards it reads `platform.Texts()` at index 0 and index 1, then checks the record file and `RecordCount` separately. The no-table test repeats those same two storage checks. The two-language cancel test checks only the file and never the count.

I plan to replace `TryCode` with `TryCodes`, which takes an initializer list and queues one handler per entry. An empty string still means Escape, and I can write that case as an early return so the handler body stays flat. I keep the label check inside each handler, so every prompt is still verified. I also plan a small `ExpectNothingStored` helper that compares `DATA401.MW` with `onDisk` and checks that `RecordCount` is 2. All three tests will use it, which adds the count check to the two-language test without trouble.

The abort test becomes shorter: Escape is asked again, then the code is given. Since no wrong code is typed now, exactly one message should appear. I'll compare `platform.Texts()` with a one-element vector holding "Press the Enter key to begin the test." This is stricter than indexing, because it also fails if an unexpected extra message shows up. Dropping the wrong-code round does remove coverage of the incorrect-code message from this test. I should check whether another test covers that path before I rely on this simplification. If none does, it belongs in its own test rather than inside the abort scenario.

Removing `EXPECT_TRUE(driver.Done())` from `Run()` is only safe if leftover handlers still get reported. The other suites are dropping their explicit `Done()` checks too, so probably the driver or the fixture now asserts this on teardown. I need to confirm that before I rely on it. Otherwise a queued `frmMyInputBox` handler that never fires would pass silently. I'll keep the final checks in the abort test: `CurrentRecord` is 1 and `ClientRecords[3]` is still a blank `ClientRecord`, because they pin that an abort leaves the station as it was.

The tests should still pin down four things. The secret-code label is shown on every prompt. Escape leads to the prompt being asked again, not to the abort. Only the begin-test message appears on the abort path. In all three routes, nothing is written and the record count stays at 2. I'll run the three tests, and I'll also check that a deliberately unconsumed handler still fails once the `Done()` check has moved.